When the target refuses a copied row, the report carries only the database's raw message, which often names no column. For a text that is too long, users cannot tell which column failed. They want each refusal reported as a kind with its column and plain wording, such as how many characters the column holds, in English and Italian.

Today copyValues and fillNulls in the migration namespace loop over the ColumnPair list and set each target value. When the database refuses a value, the error leaves the loop and carries no trace of which pair was being set. The refusal built in TableCopier keeps only the table, the key and the message, with and without the "Cannot store the row in" lead. To say "NOME: 14 characters, the column holds 10", I need the refused column and what the table asks of it.

I will pass a const ColumnPair*& current into both functions. They point it at each pair just before the set and reset it to nullptr once the loop ends. After a throw it still names the failing pair, and a null pointer means no column was being set. This is cheaper than wrapping every setValue call in a catch. The header comment needs to say what current is for.

I am less sure about sinks that settle later. There the error arrives after the loop has already finished and current is back to nullptr. For that case the row's values have to be kept with its key until the row is settled. The table's rules should be read once, at the first refusal.

The tests should pin down real refusals against a real target. One case is too-long text in either column, counted in characters with non-ASCII UTF-8 text. Each refusal should come out with its key, its kind, its column, and its wording in both languages.